The design-validation test in the whole-game suite checks much more than design validation. Before designing, it starts a game, pauses it and quits, then checks pause and hint panels, button enablement, the timer, and pausing through the validate button. A failure in any of those areas shows up as a failure of design validation, and the expected message list has to account for a quit prompt. The test should cover only validation. A refused design keeps the window in design mode with status L20 and no message window. An accepted design shows exactly one difficulty message, starts play and keeps the design's pieces as the givens.

Today DesignValidationRefusesBrokenDesigns does not start from a fresh window. It clicks Nouvelle_Partie, pauses with tbPlayClick and quits through BtQuitter. Only then does it enter Conception and assert that PanPaused and ImageBtHint are hidden. Quitting produces a prompt, so the message log after the refused designs has to equal the list holding "L1" instead of being empty. Inside the loop over broken grids it checks that the state stays Designing and that panel 4 reads "L20". It also checks that BtSolve, btCheck and BtPrint are disabled and that Timer1 is stopped. After the valid design it clicks BtValider again to check pausing and the "L55" text. Then it quits and starts a new game to check that the hint panel comes back.

The problem is scope. Pause visibility, hint visibility, toolbar enablement and timer state are each their own behaviour. When they sit in this test, a regression in one of them reads as a design-validation failure. The "L1" entry is there only because of the quit at the start, so it obscures what "a refused design shows no message window" means. The pause side of this is probably already exercised by PauseFreezesTheGameHintStopsAtEightyCells, which comes right after. I still need to look at whether the design-mode hiding of the pause panel and the return of the hint on the next new game are asserted anywhere else. If they are not, that belongs in a pause or hint test rather than here.

I plan to strip the setup down so MessageAnswers is created on an untouched window and the test goes straight into Conception. Then the no-message claim becomes a plain isEmpty check on the answers. After the valid design I can compare the whole list to the single "L21\r\nL22 Très facile." string instead of only its last entry. This is stricter: it also proves the refusals added nothing.

In the loop I want to keep the two facts that define a refusal, the Designing state and "L20" in panel 4. I would fold them into one EXPECT_EQ on a std::pair. That way a failure for a given broken grid prints both values together, and one grid does not produce a cascade of separate failures. I would drop the button-enablement and timer assertions from this test. I considered keeping them, but they describe what design mode looks like, not whether validation refused the grid.

The accepted-design half stays as it is. ElapsedSeconds is set to 75 and the grid is missing four cells. After validation it must be Playing, StartGrid must equal the design, and SolutionGrid must equal GridOf(Solved). The second BtValider click that pauses and the quit and new-game sequence come out, because they test pausing and hint visibility. The edge case to keep an eye on is the swapped-rows grid, which breaks boxes only. The solver alone would finish it, so the refusal has to come from the box check, and the pair assertion still pins that down.

Separately, in PlayedWithTheMouseAlone the loop over 81 cells has a single if statement as its body. I will drop the braces there so it matches the brace style used elsewhere in the file.